While the link is searching for a device, it periodically enumerates the system's serial ports on the same thread that runs the link's tick timer. On some systems that enumeration is slow, so every refresh stalls the tick and everything else the controller does during it. Listing ports should no longer block the tick. The search should keep working from the most recent list it has and switch to a fresh one when it arrives. Shutting the controller down must still leave no stray work running.

Right now stepSearching() calls systemSerialPorts() inline whenever no list exists yet or the last one is older than kPortListRefreshMs. It times the call with noteSlowStep, stores the result and timestamp, then returns so the first candidate is opened on the next tick. That keeps each tick to one expensive step, but the enumeration still runs on the controller's thread, so a slow walk freezes the timer-driven state machine for as long as it takes. The fix is to move the walk off that thread rather than shorten it.

I'll start it with QtConcurrent::run and watch it with a QFutureWatcher member, m_portListing. Its finished signal, handled in the constructor, clears m_listingPorts, stores the result, stamps m_systemPortsListed and sets m_systemPortsValid. All shared state is written only on the controller's thread, so no mutex is needed. A separate m_listingPorts flag stops a second walk from starting while one is still running. The worker captures m_portLister by value, not this, so it touches nothing the controller owns. m_portLister probably defaults to systemSerialPorts and gives tests a hook; the header needs that member, the watcher and the flag. noteSlowStep then runs on the worker, so it needs a check that it can be called from there.

The first search round still waits until a list exists. Later rounds go ahead with the stale list while a refresh runs, which is fine because ports change rarely. The destructor waits for the future so no thread outlives the controller. A test with a slow, injected lister should check that ticks keep running, that the first round waits for the first list, that later rounds use the old list until the new one arrives, and that no two walks overlap.